Several test files each define their own copy of a helper that reads a file's bytes, and some also define one that writes bytes to a file. The copies differ slightly from file to file. The tests should share one helper so they behave alike and stay in step.

This test, which kills churning processes while they save (up to mostKills times, over killingTimeMs), has its own readFile in its anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty QByteArray if the file cannot be opened. Nearly the same function appears in many other test files. The writeFile variants do not agree: some QVERIFY the open, some return a bool, some create the parent folder first, and some truncate. One shared header in the support folder, in the moorvane::testing namespace, removes that drift.

Here I only need to include it, bring readFile into scope with a using-declaration, and delete the local copy. The call sites can stay as they are. I choose a using-declaration over a using-directive so that only readFile comes in and nothing else in that namespace can collide with names in this file. The shared readFile has to keep the empty-on-failure behaviour, because the journal checks probably depend on it when the file is missing. This test does not need writeFile. The existing kill-and-recover tests already cover the behaviour and should still pass unchanged.